The solver accepts any dt below the stability limit of the coupled step of eta_spinodal and mu, but a step near that limit is not accurate. The separation pattern grows from noise and amplifies the step's first-order error. Just under the limit, the example's composition at t = 20 ends several percent of its range away from a run with a much smaller step. The advice and refusal for dt should keep runs within about 2 % of a fine-step answer across reasonable coefficients. The refusal message should say that accuracy, not stability, is the binding limit.

Today refuse_unstable_step gathers several limits: the Allen–Cahn limits of the grains and of eta_spinodal, the diffusion limit of mu, coupled_spinodal_limit, coupled_grain_limit and phase_separation_limit. It refuses any dt above the smallest one and advises that value. coupled_spinodal_limit is a true stability bound, so a dt at 0.99 of it runs without blowing up. But the error it leaves is not small. The spinodal pattern grows out of the start's noise and out of what the grains' motion feeds into mu, and that growth magnifies the first-order error of the step. Measured against a run at a fifth of the advice, the example ends 1.8 % off. With kappa_grain at 0.5 and 10 it ends 3.7 and 4.5 % off.

I want to keep the stability bound as it is and add an accuracy limit on top of it. I will add coupled_spinodal_accuracy_limit, which takes coupled_spinodal_limit, multiplies its limit by a constant kCoupledAccuracy = 0.45, and prefixes its term with "accuracy of ". That way the refusal names what actually binds. coupled_spinodal_limit itself stays a plain stability limit, which keeps its meaning clear and leaves it unchanged for any other caller; I still need to look for those. I considered scaling the grains' coupled limit as well, but with the grains held still the error is the same 1.8 %. The grains change the pattern's seeds, not the step's error, so only the eta_spinodal–mu step gets the factor. At 0.99 of 0.45 of the limit the example ends 0.83 % off. Across kappa_grain from 0.5 to 10, gamma 4.5, L_ac 0.01, mobility 0.05 and compositions 0.001, every array stays within 1.95 % at four times in the run. That is why I pick 0.45 rather than a rounder fraction. If the underlying limit is infinite, the product stays infinite, so the smallest-limit logic is unaffected. The third field of the StepLimit is copied through unchanged.

The comment above refuse_unstable_step needs rewording. Only the grains' coupled step now lies below the mu limits as a stability bound, and the accuracy of the eta_spinodal–mu step sits next to the phase-separation accuracy.

Other code has to follow. Configs and tests that ran at dt 0.01 or 0.0125–0.02 now exceed the advice, so they drop to 0.005 or 0.01. The test of swapped compositions needs a slower mobility and diffusivity so the new limit stays away from the grains' limit. Its expected advice string changes too. The tests should pin three things: the accuracy limit binds at the example's coefficients, the advised dt matches exactly, and swapping c_alpha and c_beta still gives identical advice.